A comparison against a parenthesized query, such as `A = (SELECT B FROM T)` or `A < (TABLE T)`, is not read as a comparison with the single value that query yields. The parser treats the right side only as an ordinary expression. Such comparisons are standard SQL and should parse as subquery comparisons without a quantifier. LIKE and HAS keep taking a plain pattern expression.

In ReadPredicate, a comparison operator followed by a quantifier already goes to ReadParenthesizedQuery and builds a TTdbSqlSubQueryComparison. Without a quantifier, the code always builds a plain TTdbBooleanFactor and calls ReadExpression for the right side. So `= (SELECT ...)` ends up in the expression reader, which probably fails on SELECT after the parenthesis. My plan is to reuse the existing subquery comparison node with FQuantifier set to sqqNone, so the binder sends it through the same subquery path as quantified comparisons. That seems better than teaching ReadExpression a scalar-subquery primitive.

To decide, I need one token of lookahead: a "(" immediately followed by SELECT or TABLE. No expression can begin that way, so saving the scanner state with FTok.Save, peeking, and restoring it keeps `A = (1 + 2)` on the expression path. This lives in a small helper declared in the parser class. A doubly nested `((SELECT ...))` is not caught by this single-token peek. I exclude tcoLike and tcoHas because their right side is a pattern.

Tests should pin down several cases:
- `A = (SELECT B FROM T)` parses as an unquantified subquery comparison.
- A parenthesized arithmetic right side still parses as an expression.
- In evaluator-only contexts such as checks, the binder reports error 82 "SELECT", which the surrounding error change now gives there.